The test meant to check that the short add/subtract path agrees with the general path does not really do that. Its reference result goes through the same entry point, which tries the short path first. So the fast code ends up compared with itself. The reference must come from the general computation alone, so that a wrong fast result fails the test.

Today ShortAddSubAgreesWithTheGeneralPath builds the expected value by calling AddSub on copies of the operands with a random precision. AddSub tries the same eight-lane block before it falls back to the general frame. For any case the fast path accepts, both sides run the same code, and the comparison of sign, exponent and Prec proves nothing. I will call SumOrDifference directly, since it is the general frame, and do by hand the setup AddSub normally does.

That setup needs the larger magnitude first. I compare magnitudes with VpComp after setting both signs to 2 for the moment. I read 2 as a positive finite sign, but that is unclear and worth checking. Then I restore the saved signs. The operation is a true sum when a's sign matches op times b's sign. The result takes a's sign when it is a sum or when a is the larger, and op·b's sign otherwise. Equal magnitudes count as a_larger, so a zero difference gets a's sign. Whether the general frame then normalises that zero still needs a look.